Three test classes each carry their own copy of the code that launches linkor-servico against a station folder, a simulated concentrator link and a bus address. The copies have already drifted: one separates stderr, and one takes a locale. Launching the service should be shared test-support code, so that a future change to the environment or arguments happens in one place, while each test keeps its current behavior.

Right now TesteJanelaCliente, TesteBarramento and TestePostoRemoto each define their own IniciaServico. All three build a system environment with COMPANYTEC_PORTA1, DBUS_SYSTEM_BUS_ADDRESS and LC_ALL, set the working directory to the station folder, send stdout to the null device, call MorreComOTeste, start Executavel("linkor-servico") with --posto and the folder, and wait up to 5000 ms. They differ in three ways. TesteBarramento passes an explicit address and uses SeparateChannels so it can collect ErrosServico. TestePostoRemoto takes a locale that defaults to pt_BR.UTF-8. TesteJanelaCliente fixes everything.

I'll put a helper next to IniciaBarramentoTeste in the shared header. It takes the QProcess, folder, link and address, plus a defaulted locale and a defaulted channel mode (ForwardedErrorChannel). It returns a bool rather than calling QVERIFY, because QVERIFY returns from the enclosing function and belongs in the test's own void method. Each caller then wraps the helper in QVERIFY. TesteBarramento still clears ErrosServico before starting. An empty address still means no bus. No new test is needed: the existing suites should pass unchanged, and any drift in locale or stderr handling would break their assertions on price formatting and captured errors.